Recording a playback depends on a separate "take offscreen picture" step that the run calls once at start, plus a draw handler someone has to install. That makes it easy for what gets written to drift from what the viewport just drew. Each written frame should be what was rendered for it, and recording progress should appear in the window's caption.

Right now the recording interface has a `takeOffscreenPicture` step. `PlaybackRun::start` calls it for record and snapshot modes when the recording does not raytrace. `recordFrame` is described as capturing and writing the frame. On the window side, capture happens only if someone installs a handler through `onDrawn`. So the capture is split between an up-front call and an optional callback. I want a single place: after each viewport draw, while `recordingActive` is set in the module, the window turns what it drew into the offscreen picture. Then `recordFrame` only writes the frame the sub-frame rendered, and `takeOffscreenPicture` and its call in `start` go away.

Progress text already comes back from `recordFrame`. Giving the playback surface a `setCaption` lets the drivers show it in the window title, so they don't need to reach into the window type. I still need to check that the raytracing path never depends on the viewport capture. Every implementation and mock of the two interfaces has to follow. Tests should pin down that `start` no longer triggers a capture, and that the recording path reports its progress through `setCaption`.